Some end-to-end tests check that korvil does not write a given text, such as the "failed to open" message for a missing picture, to its standard output or error. They compare against a string copied by hand into the test. If korvil's wording changes, these checks still pass, because the old text is never found, and they stop testing anything. Such a check should first confirm that korvil really writes that text. If it does not, the test should fail and say what korvil wrote instead. It should also run against whichever korvil build the tests are aimed at.

Today `startViewer` works out which program to run. It uses `KORVIL_E2E_PROGRAM` when that is set and not empty, and otherwise `KORVIL_PROGRAM`. It appends that path to the setup's arguments inside the function. The test that makes sure korvil does not repeat the missing-picture text checks the output against a hard-coded constant, `openFailureText`. A negative search against a fixed string can never fail when the string is stale, so the assertion can become empty without anyone noticing.

My plan is to add a fixture helper that takes the text and first proves korvil produces it. I make the probe from a missing picture with no display. In that case korvil writes the message to standard error and exits, so I can capture it without a window. The probe gets its own empty subfolder under `folder_`, so the missing picture really is missing. Its own log file keeps it apart from the viewer under test. I run it through `/usr/bin/env -u WAYLAND_DISPLAY`. I leave `display` in the setup at its default, which I expect means no X display either; I still need to check what `ChildSetup` defaults to. The probe should call the same binary as the real run, so I move the program choice into a static `programUnderTest()`. `startViewer` keeps its behaviour by appending that result.

There are edge cases. Callers may pass the text with its trailing newline, so I drop one `'\n'` before searching. The probe might not exit; I assert on `waitUntil` with the message "korvil without a display hangs" rather than block. `create_directory` returning false (for example, the folder already exists) is asserted, so a second call in one test fails loudly rather than reusing an old log. I use ASSERT for the probe steps and EXPECT only for the final check that `viewerOutput()` lacks the text. A broken premise stops the test, while a repeated text is reported as an ordinary failure. The failure message includes what the probe actually wrote, so a rewording is easy to spot.

Elsewhere, the tests that used `openFailureText` should call this helper instead, and the constant goes. The window title, box caption, size and position literals are moving to shared promised values, so I include that support header here. The test that must hold is the one where the box ends first: korvil carries on, and its output never contains the missing-picture text. It should also fail if korvil stops writing that text without a display.